The headless pixel tests are heavier than they need to be. Each test writes its own loop to count lit pixels over the framebuffer. The ring-still test indexes a raw byte vector by hand with its own stride arithmetic instead of using the image type the other tests capture into. The heaviest-settings test also takes a long time to fast-forward six seconds in fine steps. I want these tests shorter and easier to read, with exactly the same checks and thresholds as today, and the heaviest-settings test cheaper to run. It should still prove that twenty knots are in flight and that something gets drawn.

Right now each test counts lit pixels in its own way. StillOfARing reads the framebuffer into a plain std::vector<uint8_t> and defines an `at` lambda with the 320-wide stride written into it. It then makes one pass over the bytes to tally highlights, "ambient only" pixels (brightness above 0 and below 200) and "full" pixels (brightness at least 250). KnotsFlyIn counts lit pixels in the first capture with one loop. It then has a nested x/y loop that counts pixels brighter than 30, both over the whole frame and inside a centre box. HeaviestSettings has yet another loop for "anything lit". These are all the same idea: count the pixels whose brightness is over a threshold, optionally limited to a region.

I'll add one file-local helper, Lit. It takes an Image, an `above` threshold and an optional std::function<bool(int,int)> predicate on pixel position, so I need to include <functional>. It counts pixels with Brightness strictly greater than `above` that also pass the predicate, or all of them when no predicate is given. I'm choosing a threshold plus a predicate over separate helpers for ranges or boxes because the region test in KnotsFlyIn reads naturally as a lambda at the call site. The two-sided "ambient only" band can then be written as a difference of two counts.

The one place where exactness matters is rewriting the old conditions as strict greater-than comparisons. Brightness is the maximum of three byte channels, so it is an integer. "Greater than 0 and less than 200" is the same set as "greater than 0" minus "greater than 199". "At least 250" is the same as "greater than 249". The expected counts stay at more than 100 each, so the assertions are unchanged. The highlights count compares the weakest channel, not Brightness, so it doesn't fit the helper. I'll keep it as a short loop over image.rgba. Every other threshold keeps its value: 0 and 30 in KnotsFlyIn, and 0 in HeaviestSettings. The centre box stays at |x−160| < 80 and |y−90| < 45.

For the ring still I'll build an Image of 320 by 240 and assign ReadPixels() into its rgba. The ring samples and corner checks then go through image.At, which removes the hand-written stride. While I'm in the file, Chroma can call Brightness for its max instead of repeating it. The TV_NEED_EGL macro's continuation backslashes also need realigning. Single-use locals such as `first` and `fast` can be inlined into their assertions.

HeaviestSettings currently calls FastForwardTo(6000, 10). The test only needs the state six seconds in: all 20 slots filled and a non-empty frame. I'll pass a much coarser second argument of 2000. The intent, which I'll note in a comment, is that the same first flights get launched with far less intermediate work. I should confirm that FastForwardTo still launches every slot when it advances in large increments. If it doesn't, the slots.size() == 20 assertion will catch it.

The tests need to pin down the same behaviour as before. Every threshold and bound has to stay as it is. The new helper must count with a strict comparison and honour the predicate, and KnotsFlyIn's middle-box count must remain non-zero. Related pixel and codec tests elsewhere are being consolidated in the same spirit, so keeping assertions identical while cutting repetition matches that direction.